On the map grid, Ctrl+Z and Ctrl+Y (also with Shift or Alt held) undo and redo. Today they are not commands of their own. They are caught inside the map view's raw key handling, next to arrow scrolling and bookmark chords, so nothing outside can find, trigger or disable them by name the way other commands can. I want undo and redo on the map to be named keyboard commands of the grid. They should work only while the map has focus, with the same key combinations as now. The Edit menu keeps naming these keys in its captions.

Right now `MapView::keyPressed` is the grid's key handler. It runs before the grid moves its selected cell. Arrow keys scroll, Insert is handed on, and digits become bookmark chords. In the middle of that it checks whether Ctrl is held with Z or Y, emits `undoKeyPressed` or `redoKeyPressed`, and returns true so the grid does not move. The check only asks that Ctrl be present, so Shift, Alt or any other extra modifier passes too. The Edit menu's undo and redo entries only name these keys in their captions. They carry no shortcut of their own, so this handler is the only place the keys act.

The trouble is that the keys are invisible as commands. A test, or the window code that locks editing while a job changes the document, cannot look them up or trigger them the way it does with other actions. The keys are tangled with the grid's movement logic. I want each key to be a `QAction` owned by the grid, with an object name: "UndoKey" and "RedoKey". Each action's `triggered` signal connects to the existing view signals, so whoever listens to `undoKeyPressed` and `redoKeyPressed` today keeps working unchanged.

The context matters. A window-wide shortcut would steal Ctrl+Z from line edits and other widgets, and it would clash with the menu captions if those ever gain real shortcuts. `Qt::WidgetShortcut` on the grid keeps the keys to the moment the map has focus, which is when the old handler ran.

To keep the old tolerance for extra modifiers, I register four sequences per action: Ctrl alone, Ctrl+Shift, Ctrl+Alt and Ctrl+Shift+Alt. A small helper builds both actions so the list lives in one place. One difference remains. The old check also accepted Ctrl with Meta, and these four sequences do not, so that combination stops working. I accept that because it was never a deliberate binding.

Once the actions exist, the Ctrl+Z and Ctrl+Y branches come out of `keyPressed`. The shortcut system consumes these key presses before the grid's key handler would see them, so the grid still does not move on them. The comment above `keyPressed` should then say that these two keys are actions, and the header comment on the two signals should name the actions. I compute `ctrl` and `alt` once in `keyPressed` and the bookmark code still uses them, so removing the branches leaves nothing unused. I still need to check that no other place relied on the handler returning true for these keys.

A test should find "UndoKey" and "RedoKey" on the main draw grid. With the grid focused, it should send Ctrl+Z, Ctrl+Shift+Z, Ctrl+Alt+Y and similar keys and check that the matching signal fires once and the selected cell stays put. It should also send the same keys while another widget has focus and check that they do nothing. Triggering the actions directly should undo and redo exactly as the keys did before.